The meter dialog does everything itself. It owns the serial port, assembles reply frames, decodes them, and keeps the record counter, wave count, lasers, language and records. Records live only in the table widget, and the header fields live only in their line edits. None of the meter's rules can be exercised without building the whole dialog, and no other front end could reuse them. I want the session logic taken out of the widget so it can be driven and tested on its own. The dialog should keep behaving exactly as it does now.

Today `CMeterDlg` holds `m_ports`, `m_port`, `m_assembler`, `m_recordCounter`, `m_waveCount`, `m_lasers`, `m_uiLanguage`, `m_portOpen` and `m_silentUpload`. `OnRxChar` feeds bytes into the assembler, and `DispatchReply` switches on the frame code and pokes widgets directly. It fills the wave combo, sets `m_lasers`, calls `LoadFields`, writes the power edit, and inserts rows into `m_table` through `AddRecord`. It also clears the table on delete-all and re-uploads after delete-selected. `OnSaveOrPrint` reads its cells back out of the table and its header out of the line edits. The protocol and the widgets are one piece, so testing one means testing both.

I'm moving all of that into a widget-free session object that the dialog owns. The session gets the port source in its constructor, with the dialog keeping the same fallback to `CreateSystemPortSource()` when none is passed. For anything it needs to show, it calls back into the dialog through a presenter interface: a `Show` that takes a kind (reply, message, warning, port error) and a `Confirm` for the delete-all question. State changes go out as signals: port state, waves received, fields changed, link changed and power received. `ConnectHandlers` wires those to `ShowPortState`, `FillWaveList`, `LoadFields`, the link icon and the power edit. Signals fit better than more presenter methods for these because they are pure view updates. The presenter is kept for the places where the session needs an answer or a message box. The command handlers in the other file shrink to one-line forwards. For example, `OnDeleteSelect` passes the table's first selected row in, so the session never touches the widget.

The records move into a `RecordList` owned by the session, and `CEditList` is built with a pointer to it. That creates a lifetime problem. Members are destroyed before the `QWidget` base deletes its children, so the table would outlive the records it shows. I delete `m_table` explicitly in the destructor, after disconnecting the built controls. The header fields get the same treatment. Each of the five edits pushes `textChanged` straight into the session's `HeaderFields` through a member pointer. Export then reads its records and header only from session state: record count, cells, header and counter.

Language moves into the session with `SetLanguage` and `Pick`, and the dialog's `Pick` just forwards. The session's `Pick` returns English for 0 and Chinese otherwise; it no longer returns an empty string for an out-of-range value. For that reason I drop the guard at the top of `ApplyLanguage` and rely on `StartupLoadLanguage` clamping the stored value. That function now works on a local value and then hands it over. `OnLanguageCloseUp` only ever sets 0 or 1, so it stays safe.

`SaveFields` has one subtlety. A laser value is stored before its range is checked, and that order has to stay. I copy `Lasers()`, change the one entry, call `SetLasers`, and only then check the range and fail. `OnInitDialog` sets the counter and wave count through setters. It no longer resets an assembler here, so the session presumably has to start with a fresh one, which I still need to confirm.

Tests should drive the session with a fake presenter and a fake port source, with no dialog. A connect reply should emit the wave and field signals and show its text. Upload frames should land in `RecordList` and set the counter. The upload end should stay quiet after a delete-selected. Delete-all should ask first and clear the records. On the dialog side, one test should show that typed header text reaches the export request. Another should show that destroying the dialog doesn't touch the records after the session is gone.